When memory runs out partway through one of the colour-adjust filters (levels, hue/saturation in both its current and older fixed-point form, threshold, invert, grayscale, and the plain source-to-layer copy), the exception must not escape the filter. This applies whether the filter runs on one thread or across several bands. Each filter should catch the failure and answer false, so the core can restore the layer from its saved copy. A test should fix this contract for both single-threaded and multi-threaded runs.

The colour-adjust filters go through the layer pixel by pixel, and each pixel's effect weight comes from the fnEffectMask callback. When a BandPool is set, the rows are split into bands that run on worker threads. Anything inside the loop can allocate, the weight callback included, so a std::bad_alloc can come up from any pixel. It probably passes straight out of the filter today. On a worker thread it could even end the process. The caller expects a true/false answer, and on false it restores the layer from its copy.

I want every filter entry point to catch std::bad_alloc and return false. In the banded path, a failing band has to be noted and reported back once all bands have joined, not thrown from the worker. The catch belongs at the band-runner level, where all the filters share it. Putting a try in each filter body would catch failures on the calling thread but not on the workers. I still need to check whether the pool already carries exceptions across to the joining thread.

The test uses a mask callback that throws only at x == 5, y == 70, on a 20×140 layer. With three threads that row should fall in a lower band and not the first one, so the banded path is really exercised. Every filter is called with both thread counts 1 and 3. FilterInvert4, FilterGrayscale4 and CopySourceToLayer are included with no parameters. I expect each call to return false, and no exception should reach the test.